The accumulator can only be fed whole tile profiles, in which every sample carries its own step with a full metadata list. For large packages most samples share a handful of step kinds and metadata lists, so building those profiles costs far more than the analysis needs. I want the accumulator to also take a tile as compact readings: each reading gives a phase, a reference into a table of step shapes, and its start and end cycles. The figures must match exactly what the same tiles give as profiles. A tile given twice must be refused either way.

Today the accumulator's only tile entry point is `add_profile_tile`, which takes a `TileProfile`. Inside, `TilePart::add` takes a `package::ProfileStep`, and `sum` and `add_samples` walk a `std::vector<package::CycleSample>`. The layer of each sample comes from `last_semantic_region`, cached per metadata list so that a list shared by many samples is only searched once. So the sums really need five things from a sample: phase, kind, layer, start cycle and end cycle. The rest of the `CycleSample` is carried along for nothing, and each tile's samples have to be built in full before anything is summed.

I will make `TilePart::add` take the phase and kind directly. I will make `add_samples` and `sum` templates over the sample container and a `read` function that yields a small `Reading` with those five fields, using `NO_LAYER` when a sample has no layer. The profile path and the readings path then share one summing routine, so their figures cannot drift apart. I could instead expand readings back into `TileProfile`s and reuse the old path, but that rebuilds the very per-sample objects this change is meant to avoid. The reader side gets a walk that gives out these readings, keeping one cumulative shape table keyed by list identity and kind.

The subtle part is caching a kind and layer per shape id. A shape id is only meaningful inside the table it was given with. Two separate walks can both use id 0 for different steps, and a caller can even overwrite a shape in place. So each cache entry keeps a copy of the shape's metadata list and its kind. The entry is reused only when both still match; otherwise it is classified again. This is less cheap than trusting the id outright, but trusting it would silently put compute cycles into the wrong layer. A reading whose shape id is past the end of the shape table is a caller's mistake, not bad package data, so it throws `std::logic_error` rather than returning a package error.

Edge cases to watch:
- A tile with no samples must still appear.
- Samples whose cycle counter wraps must still count, for example a start of 0xFFFFFF00 with an end of 0x100. The new path has to apply the same wrap handling as the profile path.
- Several tiles share one growing shape table, and each tile is handed the table as it stands when that tile is read.
- A physical tile seen by `add_profile_tile` and then again by `add_tile_readings` must give the same "physical tile 7 is profiled twice" error, because the duplicate check belongs to the tile, not to the entry point.

The tests should cover four things. First, for the existing `bulk_synchronous_run()` set, a layered set and a wrapping set, feeding the tiles as readings through a helper that builds a shared shape table must finish to an `Analysis` equal to `analyse(tiles)`. The layered set needs a sample whose metadata names two semantic regions, so the last one wins. Second, one test feeds two walks whose shape 0 means layer "a" in one and layer "b" in the other, then mutates shape 0 to `IDLE` in place. It then checks that the layers come out in order "a" then "b" with compute totals of 10 and 20, and that tile 2 counts 30 idle cycles. Third, a reading naming shape 1 against a one-entry table must throw `std::logic_error`. Fourth, the existing twice-refused test is extended to cover the readings entry point.

On the reader side, a test should check that each reading's shape names the kind and metadata of the matching sample. Damaged step rows should be reported the same way as on the other walks.